In the CSV import window, a column's label is often cut off. Role names such as "Frequency (MHz)" are wider than the default column width, so users cannot read which column is mapped to what. The same happens after loading a file and after picking a new role from the header's right-click menu. Each column should be at least wide enough to show its whole label. Columns the user or the file has already made wider must stay as they are. Separately, the error and warning messages from this window (open, save, import) should belong to the CSV window itself rather than to the main application.

Today `setTable` fills the grid cell by cell, with row 0 holding each column's role label. It never looks at column widths, so a column keeps whatever width it had. The header shows the text of row 0. A long label like "Frequency (MHz)" therefore gets clipped, and that is the label that matters most, because `importIntoBank` refuses to run without it. `headerMenu` has the same gap: choosing a role writes the new text into row 0 and nothing else, so swapping a short label for a long one clips it immediately.

I want one small routine that makes a single column wide enough for its label, and I will call it from both places. The width it needs comes from the header's own font metrics, measuring the text in row 0. To that I add twice the style's `PM_HeaderMargin` and a few extra pixels, since the header draws its text inside those margins. The grid keeps widths in twips, so I convert with `Grid::toTwips` before comparing with `ColWidth` and before calling `setColWidth`. The routine only ever widens a column. A column that is already wider, whether from the file or from the user dragging it, is left alone. I considered sizing columns to their contents, but that would also take the data cells into account and shrink wide columns. The request is only about the label.

In `setTable` I run this for columns from 1 up to the column count. Column 0 is probably the row-number or leading column, which has no role label, so I skip it. I do the fitting before `setRedraw(true)` so the new widths appear in a single repaint. In `headerMenu` the triggered lambda now sets the text and then fits that one column. A blank label measures to almost nothing, so it leaves the width unchanged, which is fine. The check compares against the current `ColWidth`, so calling the routine again never makes a column narrower.

For the messages, the window currently calls `m_host.context().prompter` directly. That probably parents dialogs to the main window, so they can appear behind this top-level window. I will keep a prompter member built from the host's prompter and `this`, initialised in the constructor, and route `openFile`, `fileSaveAs` and `importIntoBank` through it. The wording and titles of the messages stay exactly the same. How that wrapper attaches to the window still needs a look in its own header, but the other windows being changed the same way suggest it is already in place.

A test should load a table whose row 0 holds "Frequency (MHz)" into a column that starts narrow. After loading, `ColWidth` should be at least the header's measured text width in twips. A column made deliberately wider before loading should keep its width. Triggering a role from the header menu on a narrow column should widen it. Where the test harness allows it, a check that the failed-open message goes through the window's prompter would pin down the second part.